Forms opened as windows of their own, such as the chart tool editors or the value grid opened from "Define spectral lines", cannot be closed without a window manager's close box. On a bare or kiosk-style display they can't be dismissed at all. Escape should close such a window, and a modal run should end with mrCancel the way the close box ends it. Windows should also be able to offer a visible "Close" button. A form embedded inside another window must not close itself. A program's main window must be able to opt out, so that a stray Escape does not end the program.

TForm today reacts to closing only through closeEvent. That runs OnClose and calls EndModal, so the close box ends a modal run. TForm overrides no key handling, so Escape reaches the widget and nothing happens. I will override keyPressEvent. On an unmodified Escape it calls close() when the form is a window, so the existing close path ends a modal run with mrCancel and I need no second route. The isWindow() check matters. A TForm parented into a host leaves the key alone, and the key then propagates up to the host. If the host is itself a window TForm, the host closes and the inner form stays in place. A CloseOnEscape flag, on by default, lets a main window turn this off.

For the button, the form adds it itself rather than each editor building one. AddCloseButton appends a right-aligned row to a given box layout, names the button "CloseButton" so tests can find it, and connects it to close(). Whether the form is a window can change after construction, for example when it is placed on a page. So showEvent sets the button's visibility from isWindow() each time the form is shown, not just once at creation. The editors and the value window will probably need to call AddCloseButton and get readable captions. Their tests look for the button and for titles such as "Spectrum mark tool", so those forms still need a look.

The tests should cover several cases. Escape hides a shown top-level form. Escape during ShowModal, triggered by a zero-delay timer under QtDialogSeams, returns mrCancel. Escape on an embedded form closes the host window while the inner form stays visible within it. A form with SetCloseOnEscape(false) stays visible. The button reads "Close", is visible on a window and closes it when clicked, and stays hidden on a form shown inside a plain host widget.